The nginx peer used in the tests discards its access log. A test therefore cannot tell which requests the checker actually sent, over which connection, or what status each one got. Tests need a readable record of every request the peer has served, with those three facts.

Right now NginxPeer::TryStart writes "access_log off;" into the http block of the generated config, so nginx keeps no trace of the requests it serves. Tests can only see what the checker stored afterwards. They cannot confirm that it fetched the expected path, that it skipped a redirect rather than following it, or that it reused a connection. I want the peer to write its log into its own directory, dir_, next to the other runtime files. The log should use a terse custom log_format holding just $connection, $request_uri and $status. The combined format would be noisy and harder to match, and the custom one makes each line easy to compare, for example "3 /page.html 200".

AccessLog() reads dir_/access.log whole with an ifstream. If the file does not exist yet, the stream fails and the function returns an empty string, which reads naturally as "nothing served". nginx probably writes each entry when the request finishes, so a test should probably check the log only after the response has completed. The header needs the declaration, with a comment describing the line format, and the file needs <fstream> and <iterator> if they are not already included. A test should pin down that a 404 and a 302 each show up as one line with the right path and status.